When a relay thread is stopped while its MX lookup is waiting on a DNS server that never answers, the thread keeps waiting. The stop cannot take effect until the lookup gives up by itself. A stop request should end a pending DNS wait promptly, so stuck relay threads can be shut down and replaced.

Today CDnsLookup::Lookup sends its query and then calls io_.run() until the reply or the timer finishes the operation. Nothing outside can interrupt that. The relay thread's State already has an atomic stop flag, but its MxLookup implementation creates a CDnsLookup that never sees the flag. A stop that comes mid-lookup is therefore ignored until the lookup ends on its own. I'll give CDnsLookup a way to take a pointer to an external atomic<bool>. It stays optional and defaults to null, so callers that don't set it keep the current behaviour.

Rather than calling run(), I'll drive the io_context in short slices with run_one_for of 200 ms and check the flag between slices. When the flag is set, I cancel the timer, close the socket, then restart and poll so the aborted handlers run. The lookup then ends with no results. After that the code after the loop must still run the usual restart and close. I also need to leave the loop if io_ is stopped. In State::Lookup, the caller passes &stop.

The header comment describes this: the wait ends soon after the flag turns true, and the lookup ends empty. A test should cover a relay thread whose DNS server never answers, as a minute check would see it mid-lookup. It should confirm the thread notices the stop and doesn't hang.